Growing a container that uses the low-memory allocator currently writes zeros over every page, even though freshly mapped pages already read as zero. This commits memory and costs time before anything is stored. Unset elements should stay untouched yet still read as zero.

LowAllocator gets its pages from mmap and returns them with munmap, so a fresh allocation already reads as zero. It defines no construct of its own, so standard containers fall back to the default construct in allocator_traits. When a container makes an element without a value, as resize(n) does, that default value-initialises it, which for trivial element types means writing zeros across the whole range. That is redundant work, and it faults in every page up front. I will give the allocator two construct overloads. The one with no arguments uses placement new with default-initialisation, so nothing is written for trivial types. The other forwards its arguments unchanged, so copies and explicit values behave as before. A class with its own default constructor still has that constructor run.

The risk is capacity that is reused. Suppose a container shrinks and then grows within the same allocation. The regrown elements would keep the old bytes, not zeros, because the pages are not fresh. I need to check callers for that pattern. I am also marking the no-argument overload noexcept. That is only right if the element types' default constructors cannot throw, so that needs a look too. A test should resize a large container of plain integers and check that every element reads zero. It should also check that constructing with a value still stores that value.